The pinned hashes for the generated meshes (grid, soup and T-junction meshes at 10,000, 100,000 and 1,000,000 triangles) are now out of date. Files now list their blocks in the order the root reaches them. The collision blocks still hold the same values, but every converted file hashes differently, so the regression check fails on output that is correct. The pins need to be taken again from the new output, and the note above them should record why they were retaken, so that later readers do not mistake this for a change in content.

pinnedMeshes returns a fixed table of PinnedMesh entries. Each entry pairs a MeshKind and a triangle count with a 64-bit hash of the converted output. The comment says the hashes were taken with the sequential code at c8d312c, and it notes that the parallel branch's template, which differed in a rigid body's rotation, still matched on the collision blocks. The writer now lists blocks in the order the root reaches them, so each file's byte layout changes even though its blocks and their values do not. Probably convertGenerated's hash covers the whole serialized file, so all nine pins go stale together.

I could loosen the check to compare blocks regardless of order. That would weaken the pin, though, and it would stop catching ordering regressions, which are exactly what the pin should now lock in. Recomputing the nine values keeps the test strict. I only do this after confirming that the blocks and their values match the earlier output. Once the hashes change, the table itself cannot prove that, so the comment needs to say it. I add a sentence to the existing note saying the pins were taken again for the reachability order, with the same blocks and values.

All nine entries must change together, across GRID, SOUP and TJUNCTIONS at each size. Leaving one old value would hide whether that case really matches. The test should go on pinning the exact hash for every kind and size, so that any later drift in block order or content shows up. Other pinned hashes elsewhere, if there are any, probably need the same review.